Test rigs that wrap a winding program are duplicating a lot of code. Examples are one that counts data-ready writes and one that can slow writes down. Each wrapper hand-forwards every DriveProgram hook to the inner program. A new hook would have to be added to every wrapper, and missing one would quietly drop that call. I want wrappers to override only the hooks they actually change.

Today CountingProgram and SlowableProgram both derive straight from sim::DriveProgram. Each holds a shared_ptr to a sim::WindingProgram and repeats the same pass-through bodies for TickPeriod, Tick, OnStart and OnControl. OnWrite is the only hook where either one adds behaviour. A change to the DriveProgram interface, or a slip in one copy, would make the two rigs drift from the real program they claim to leave untouched. I'll put a ForwardingProgram base next to NullDriveProgram. It holds a shared_ptr<DriveProgram> and forwards all five hooks, which needs <memory>. It takes the general DriveProgram instead of WindingProgram, so any program can be wrapped. The existing callers still pass a WindingProgram pointer, and that converts implicitly. The class is deliberately not final. Subclasses inherit the constructor with a using-declaration and call ForwardingProgram::OnWrite before adding their own counting or sleeping. That keeps the order they have today. Nothing checks for a null inner pointer, and the wrappers never passed one. A test should confirm that every hook reaches the inner program, and that both rigs still count writes and apply writeDelayMs as they do now.